The tests that check animated output each decode the files themselves. The preview session test and the demo command test both drive libwebp's animation decoder directly. The demo test also carries a hand-written GIF block walker and a WebP frame counter. This repeats tricky decoding in several test files, ties each of them to libwebp headers, and makes the frame-count checks hard to read. The wanted outcome is one shared way for tests to read an animation's size and per-frame delays, so these assertions stay short and consistent.

The preview session test currently reads the recorded WebP into a string and builds a WebPAnimDecoder. It checks that canvas_width is 780 and then walks frames by timestamp. For each frame it turns the timestamp difference into frame times at zovo::kVideoFps and expects a whole number within 0.05. It sums the rounded spans and expects 30. The demo command test does the same job through webpFrames, and counts GIF images with gifFrames, which parses GIF blocks byte by byte. Every caller manages the decoder by hand: it has to delete it, and carry a running previous timestamp.

I will use a small test helper that returns an outline: width plus a list of per-frame delays in milliseconds. It comes from webpOutline for WebP and gifOutline for GIF, declared in WebPOutline.h and AnimationOutline.h. Delays are simpler for tests than cumulative timestamps because each value is a frame's own length. The loop then just converts ms to frame times with no previous timestamp carried between frames. Wrapping the decoder inside the helper means test files no longer include webp/demux.h. I prefer this to keeping a copy of the decoding in each test, like the GIF walker and webpFrames.

The checks themselves stay the same. Width is 780 for an iPhone 13 Pro at 2 pixels a point. Each delay lands on whole frame times. The rounded sum is 30 for one second of phone time. One difference: the old test asserted that the decoder opened, while the new one relies on the helper to surface a bad file. Probably an empty outline would fail the 30-frame check anyway.

The demo test changes in the same way. It takes the GIF count from the size of the delays list, and sums the WebP delays at 5 fps. These equal-frame-merging semantics must match what webpFrames computed before.